When an external tool prints bytes that are not valid UTF-8, such as GBK file names from 7-Zip, the runner currently throws away that stream's whole text. Output should stay readable, with bad bytes shown as replacement characters, and the raw bytes should still be kept. Such names must also reach the tool again exactly as printed, so that archives with legacy-encoded names can be previewed and handled.

The runner now decodes each stream as UTF-8, up to the last whole character. As soon as one chunk fails, `valid` turns false and the stream's text is cleared. The handler only ever sees the valid chunks. Arguments are sent with plain `toUtf8()`, so a name that was printed in GBK cannot be passed back. My plan is to keep decoding as I go, and when a chunk fails, decode it with U+FFFD for each bad byte. At that first failure I start a byte copy from the text decoded so far, re-encoded, and I append every chunk after that. Output that is fully valid keeps no second copy. A character left unfinished at the end becomes replacements as well. For arguments, I convert through the encoder that is paired with the escaping, so that escaped bytes go out as themselves.

The header comments need to say this: the handler gets decoded chunks that end on a whole character, with U+FFFD for bad bytes, and arguments go out as UTF-8 except for escaped bytes. The tests should pin several cases: GBK bytes, a multi-byte sequence split by a pause between reads, a truncated character at the end, overlong sequences and surrogate sequences. For each one, check the text, what the handler received, and `outputBytes`. Also check that valid output leaves `outputBytes` empty, and that an escaped GBK argument round-trips to the same bytes.